Two problems with editing the DX programme list. Inserting a programme makes the list grow by a row each time, up to the 150-row cap, so the day's list gets steadily longer than what was built. It should keep its number of rows: the last row drops out of view while the file still keeps that programme, unless the new row is itself the last row. Also, when DXSHOWS.TXT does not exist there is no way to add anything. After the error box, Insert should create the file with that first programme. A failed write must leave nothing behind, and a file that exists, or appears meanwhile, must never be overwritten.

Right now `DxPrograms::edit` inserts the new row at `row` or `row + 1` and only pops the last row when the list goes over `kMaxDxRows`. Below that cap every insert adds one row. The list is a window onto the programmes around the current time, so it should stay the same size. The programme whose row falls off the end is still in the file, and it reappears on the next build. The existing test "InsertAfterASaturdayOnlyProgrammeIsSaturdayOnly" expects the list to grow. It has to change to lose line 5's row.

The rule I want: after inserting, pop the last row unless the new row is the last one. If the row I just made vanished at once, the user would see nothing happen and `current` would point at the wrong row. So with `count` as the size after insertion, I pop when `at + 1 < count`, and also whenever `count > kMaxDxRows`, which keeps the cap. One consequence is that `list_.remembered` can point past the shortened list. It is already bumped when it sits at or after `at`, so after the pop I reset it to -1 if it is out of range. `current` stays `min(at, size - 1)`.

For the missing file, `build` fails with "File not found or other error." and leaves the list empty, so there is no row to insert against. I'll add a `startFile` path that writes a one-line DXSHOWS.TXT. The line is formatted by `DxLineOf` with every weekday set, and it goes through `ReplaceFiles` with the usual TEMP.DX work file and the injected `ops_`. That way the same fault handling applies as for any rewrite. It only runs if `build` saw the file truly absent. "Cannot open" is not enough, because a file that exists but won't open must never be clobbered. `build` therefore records `fileMissing_` from `QFileInfo::exists`. `startFile` checks again just before writing, and refuses with a message to reopen the list (F3) if a file turned up in the meantime. A write failure gets an "ERROR: DXSHOWS.TXT" box saying no file was made. `fileMissing_` is not cleared on a write failure, so a retry works.

The list window probably needs Insert Before/After enabled while the file is missing, with Mark still off. It should route the dialog's record to `startFile` and then rebuild. That is in the window code, and the window test there should confirm the two day headers plus the programme appear.

The tests in this file should pin down three things. First, a table of inserts on the six-row fixture. Inserting before the first programme keeps 6 rows with current 1. Inserting after a middle row keeps 6 rows with current 5. Inserting after the last row gives 7 rows with current 6. In every case the file holds seven programmes (eight pieces when split on line ends), the current row is the new "0030\tNew", and every non-header row still matches its file line.

Second, for each fault from `test::RewriteFaults()`, including disk full via a small `FileSizeLimit`, `startFile` should fail with a reason starting "ERROR: DXSHOWS.TXT\r" and leave the directory empty. Switching back to real `FileOps` should then produce exactly the expected single CRLF line and clear `fileMissing()`. Third, if the file is written after the failed build, `startFile` must fail and leave its contents untouched.